When two windows of the game share a directory, one window's move log can be rewritten by the other after this window closed it. This window then reads or builds on a file it did not write, and nothing warns the player. A window should refuse, naming the file, to go on from a move log that another game has changed since this window last closed it.

Today MoveLog::close() writes out the remaining records and closes the RecordFile, and then forgets about the file. Later code that reopens the log cannot tell whether the bytes are still ours. I'll have close() note the file's identity through the new FileSystem::identify: device, inode, size and modification time. I'll add requireUnchanged(), which compares the current identity with that note and raises InOutError (Read, ChangedSinceWritten) naming the file. Comparing contents would cost a full read. Trusting the lock alone misses a writer that ran between our actions.

Several edge cases need a decision. I reset closedAs_ before closing, so a failed close leaves no stale note. identify itself can raise (Open) from close. A missing file passes, because its reader's open will report it. A present file with no note fails. Tests should pin each of these: an untouched file passes, an appended or replaced file fails, a missing file passes, and a file present before any close fails.